Triangulating an interface whose points are spread over a large volume, such as two chains far apart in a big assembly, fails today. The cell grid used for binning is allocated as a dense box covering the whole bounding volume. Once that box passes a fixed cell count, or the allocation fails, binning gives up with "no grid" and the structure cannot be triangulated. Memory should grow with the number of points rather than the volume they span, so that spread-out interfaces triangulate. Compact interfaces should behave exactly as before, and the same inputs should still be rejected.

Today binPoints finds the bounding box of the frame points and sizes each axis as extent over kCellWidth plus 3. It then rejects the grid if the cells along any one axis, or the product of (dim + 1) over the three axes, exceeds kMaxGridCells. After that it assigns a vector with one GridCell for every cell, catching bad_alloc. Each GridCell holds kCellSlots ints plus a count, so a grid that spans a large volume costs a great deal of memory even when almost every cell is empty. A spread-out interface therefore either hits the total limit or fails the allocation, and binPoints returns kNoGrid.

My plan is to store only the occupied cells. They go in cells, in the order their first point arrives, with a parallel where vector that records each cell's (i, j, k) triple. Lookup goes from a 64-bit cell number to a position in cells. I keep two forms of that lookup. When the grid has at most kDenseCellsPerPoint cells per point, I use a dense int32 table with -1 for empty cells, which is cheap for a compact interface and keeps lookups as fast as before. Otherwise I use an unordered_map over the occupied cells only. Using the hash in every case would be simpler, but it would slow the common compact case. Keeping the dense array with a bigger limit would not fix the memory problem. The at() accessor keeps its signature and returns a static empty cell for a cell nobody occupies, so callers that read through at() should see the same counts and slots.

The total-cells limit goes away and I keep only a per-axis one, kMaxAxisCells. That cap has to keep cell numbers within 64 bits, and (i·(ny+1)+j)·(nz+1)+k is now computed in int64. The axis dims must also fit in int32. I add one new rejection. A finite coordinate beyond FLT_MAX would be stored into float lo/hi as infinity, so it should return kNoGrid explicitly. NaN is still caught by the q range check, and infinities by the per-axis cell limit, as before. Because binPoints can now be called on a reused grid, I clear cells, where, index and dense once the grid's dims are set.

The walk in the other file matters most. Visiting every 3×3×3 block of a huge mostly-empty grid is still too slow even when lookups are cheap. With the hash form, it should visit only the blocks that hold a point, in the same serpentine order, and reuse the dense-path loop unchanged when dense is filled. I also need to check any other code that indexed grid.cells directly by cell number, since cells is no longer laid out that way. The overfull check after counting stays the same.

For tests, I want to pin down that the sparse walk gives exactly the same triangle list and score as a reference walk that visits every block through at(). That should hold on random surfaces and on a set forced onto the hash path by spreading points far apart. I also want tests that a coordinate beyond float range and a NaN still return kNoGrid, and that the overfull cell still reports kOverfullCell.